Translated texts are still fetched by bare numbers, for example Text(205), Text(206) and Text(207) for the connection log's event labels. A reader can't tell which string each call means, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads clearly and slips are easier to spot.

Right now ConnectionLogWriter::ProgramOptions fills options.eventTexts with Text(205), Text(206) and Text(207). Nothing at the call site says these are the added, changed and closed event labels. The same pattern runs through the project: 198 for "not available", 101 for the country-file error, and others. I want named identifiers for the ids, kept in one shared header under core/lang, so each call says what it fetches. Writing a comment next to each number would describe it too, but the number itself would still carry the meaning. With a named constant the call and its meaning can't drift apart.

In this file that means including the ids header and swapping the three numbers for IDS_LOG_EVENT_ADDED, IDS_LOG_EVENT_CHANGED and IDS_LOG_EVENT_CLOSED. The order has to stay the same, because eventTexts is probably indexed by event kind. Each name must resolve to its old value so the lookups return exactly what they did before. The other call sites and tests move to names in the same way, apart from the 462, 463 and 464 lookup in StatsValueText. A test comparing the translated texts before and after the swap would confirm nothing shifted.